Across our Qt test suites, storing a fixture project is done in a different way in almost every test file. There is a shared StoreProject(name, items, setUp) with a lambda for page size, printer and serial start, and each suite wraps it in its own private storeProject helper. The main-window tests are among these. Tests that only need named items still build TPrintItem objects by hand. The result is noisy fixtures that read differently from file to file. I want one short, readable way to describe and store a test project, used the same way in every suite, so each test shows what it needs and nothing more.

Right now the main-window test class declares a private storeProject(name, items), which simply forwards to the shared StoreProject. Most tests call it with a name and a list of TPrintItem pointers, and the list is often empty. selectingProjectShowsItsPage has more to do. It creates two TPrintItem objects by hand, names them "b" and "A", and then calls StoreProject directly with a lambda that sets the serial start to 77. The wrapper adds nothing. It is one more layer over the shared helper, and other suites have their own versions of the same layer: the scan-check tests, the server tests, and the termination test through its lambda.

The shared helpers are turning into a small value type, TestProject. It holds a name and a list of set-up steps. page(), printer() and start() each return a copy with one more step, and with() accepts any lambda. store(items) builds the TProject, runs the steps, adds the items, marks them dirty and saves. A second store overload takes an initializer list of names and creates bare items from them. Once that exists, StoreProject is gone, so the main-window file has to move to it: the wrapper can't stay.

I could have kept storeProject as a thin wrapper over TestProject. That would still leave one spelling per file, which is the very inconsistency I'm trying to remove. A free function with more defaulted parameters would also work, but positional options like width, height, device and start read badly at call sites, and the lambda form hides the intent. The chained form names each option where it is used. It also lets a suite such as scan-check keep a const labels template as a member and derive from it. So in this file I delete the declaration and the definition and write TestProject("x").store(...) directly.

Three call shapes need attention. An empty item list becomes store() with no arguments, and that depends on store's items parameter having a default. Lists of TPrintItem pointers, whether built from NewItem or from locals like {a, pic} and {off, on, serial}, must resolve to the QList overload and not the name list. Braced lists of pointers can't convert to QString, so overload resolution should pick the QList. The case in selectingProjectShowsItsPage becomes TestProject("甲").start(77).store({"b", "A"}). Here the string literals have to choose the initializer_list<QString> overload, and the item order b, A must be kept, because the test probably checks how the list is sorted or shown. The comment explaining that the start comes from storage stays in place.

Ownership does not change. As before, store hands the items to the project's ItemList, and the test does not delete them. A keyboard-selection test builds a QList named items in a loop, and it passes straight through. I also have to confirm that TestProject is copyable: with() copies *this, so chaining on a temporary is fine.

There are no new behaviours to test. The existing main-window tests are the check, and they should pass unchanged in what they assert: window title, project count, summary texts, delete flows, the serial start read back as 77, and so on. If any test stores the wrong items or the wrong start, its own assertions will catch it. That makes the full suite the right thing to run, together with the scan-check, server and termination suites that move to the same type.